The plug-in forwards wxWidgets log messages into the driver log, but it is not clear that every wx log level lands in the right category. Fatal errors and errors should both appear as errors, and warnings as warnings. Every less severe level should appear as a plain note, including message, status, info, debug, trace, progress and custom user levels. The description text should carry a matching "Error: " or "Warning: " prefix, and notes should carry none.

The wxLogQuellin log target turns wx log records into driver log entries, and the startup test already checks for notes such as "wxWidgets is now deinitialized". Where a level becomes an entry type and a description prefix, the mapping is probably written inline in the record handler. That means it can only be checked through a full plug-in startup. It could also miss wxLOG_FatalError or levels from wxLOG_User upward if a switch handles only the named cases. I want the level-to-word and level-to-prefix decisions as two small static functions on wxLogQuellin. The handler then calls them, and a plain test calls them with no fixture.

I'll write the rule as an ordering on severity, not a list of named levels. Anything at or above error becomes "Error". Warning becomes "Warning". Everything below that becomes "Note", so user-defined levels fall out correctly without being listed. The word stays a wide string for the driver log. The prefix is a narrow string for the description: "Error: ", "Warning: " or empty. The test should pin down FatalError and Error giving "Error" and FatalError giving the error prefix, and Warning giving "Warning" and its prefix. It should also loop over Message, Status, Info, Debug, Trace, Progress and wxLOG_User + 3, expecting "Note" and an empty prefix, and stream each level so a failure names it.